The main rich-text editor window has no live spelling. Misspelled words are only found when the user runs the spelling dialog, so nothing is underlined while typing, and there is no right-click menu of corrections. The window's spell component is still only the dialog layer. Wanted: the editor underlines misspellings in red as they appear, offers the live correction menu, and applies auto-correct. The underline should follow each line's real baseline even when pasted rich text mixes sizes and paragraph spacing. The existing spelling dialog must keep working, including when the dictionary folder is missing.

Today CreateSpellComponents builds WrightAutoLiveSpell1 as a TWrightSpellDialogs and configures only its storage, dictionaries and Office-style dialog. Both the header comment and the member type say it is the dialog layer "until" it gains live spelling. TWrightRichEdit is never told about a live engine or a spell component, so it draws no underlines and offers no live menu. What is missing is the full component class, plus wiring the editor to it.

I'll change the member and construction to TWrightAutoLiveSpell. The header has to include wrLiveAutospell.h completely so that callers can reach it through any of its bases. On the component I turn on live spelling, live correct, the red colour, the live options and focused auto-spell, and I set its live menu to the range spDialog..spReplace. On the editor I point SetWrightSpell at the component and set the same live flags, double buffering, and an explicit menu set that I expect to equal that same range. I also set SetIrregularLineHeights, because pasted rich text can put a line box's bottom far below the text, and the wavy line should sit on the rendered baseline. The other route the code suggests is letting the component's focus timer subclass the editor. But the editor runs its own engine, taken from the live layer, so InstallLiveRichEditFactory has to run in CreateEditor before the editor is constructed. With that in place the component only has to tell the editor when a check, the options or the live menu change what counts as acceptable. Having both engines attached would be redundant, so the focus timer must not attach the editor.

There is an edge case in how the configuration loads. Attaching reads no file; the configuration loads at the first word test, which means at the first paint. So any test that redirects the dictionary folder or Spell.cfg must do it before the window is shown. The missing-folder test has to build a fresh window, point it at the missing folder, then show it. The command-line fixture needs its own temporary user folder for Spell.cfg and the custom dictionary, while still reading the shipped dictionaries. The dialog paths must behave exactly as before.

Tests should pin these down. The component's and the editor's live properties should match what I set, and the editor's WrightSpell should be the component. After focusing the editor and calling CheckFocusedControl, SubclassCount should stay at 0. A paint should make the editor's engine report the expected misspellings per line, and a right click should produce the live menu.